When the skin changes while a page of a paged control is hidden, that page's controls should come up in the new skin once the page is shown, exactly as if the page had been showing during the change. Today nothing in the test support checks this for whole pages of a form. The main form's hidden channel pages need covering too, since skin changes are meant to stop touching windows that do not show, and a regression there would only surface on screen.

The skin code is moving to skip work on windows that are not visible. TzqMainWnd::RepaintFromNewCache would no longer invalidate a hidden window, TWinControl::Update would call UpdateWindow only on a visible handle, and TqToolBar::ShowSkinChange would redraw only when visible. The premise is that a hidden window gets painted whole, from a fresh cache, when it shows or thaws. That holds only if showing a page really picks up the new skin, so I want a shared helper in the test support, next to ExpectFullRepaintsRepeatable, that checks it for any form with pages.

For each skin in the list and each requested page, the helper first shows that page, switches away to the next skin and back, and captures the frame as the reference. It then shows page 0, does the same switch with the target page hidden, shows the page again, settles, and expects PixelChanges to report nothing. Switching to another skin and back guarantees a real change even when the skin is already current. Because of that, the helper asserts at least two skins. It also asserts that the manager reports the skin and that Raised(Main) is not null. ShowPage returns a page name so SCOPED_TRACE can label failures. Page 0 acts as the hiding page, so callers should pass other pages, such as 1 and the last channel page. The caller should restore page 0 afterwards.